The test suite repeats itself: several tests check behaviour that other tests already exercise, or build their fixtures by hand. Examples are colour keying and releasing object surfaces, a failed colour surface, releasing every DirectDraw field, and the drawing of a highlight frame without a table. Fold or drop these checks so each behaviour is covered once, keeping the suite shorter and easier to maintain.

The ObjectImages test ColourKeysAndReleasesCoverTheirSurfacesOnly makes four surfaces for object 1. It checks that SetObjectColorKeys keys Up, Mouse, Text and TextHot even with no Down image. It then checks that ReleaseObjectImages frees the image surfaces but leaves the caption, that ReleaseCaptionSurfaces frees the caption surfaces, and that calls on empty slots do nothing. The Composition key-colour test is being rewritten to load Mouse and Down images directly, call SetObjectColorKeys, and check through ComposeScene that the key colour shows the background. I take that as the main proof of colour keying, so this test probably only repeats it. I still need to check whether the release behaviour it covers, the split between image and caption surfaces and the empty-slot calls, is checked anywhere else. If not, it needs a place before I delete this test.

This file keeps only the up-image fit test and the rest of its content. I leave the namespace closing untouched. Nothing else in this file has to change. The composition test with states 2 and 3 then has to pin down keyed quadrants and scaling for both the Mouse and the Down images.